Text vectorization does needless work on tokens that cannot match anything. Today any token with at least one letter gets lowered, looked up and added to the sums. But every keyword begins with two letters, and every bigram is two letters. So a token with letters but never two letters in a row, like "a1" or "x-y", contributes nothing. Such tokens should be skipped, and results must stay unchanged.

Today for_each_token reports a has_letter flag, and TextWalk::token adds a token's vector only when that flag is set. The flag is too weak. Keywords start with two letters and each bigram is two letters, so a token needs two adjacent letters to match anything. I'll tighten the flag in the scanner rather than re-scan each token in TextWalk. The scanner already holds a per-block letter mask, so masking it with itself shifted left by one marks each letter that follows a letter. Since no unit outside a token is a letter, a set bit inside a token's span means it has a pair.

The edge case is a pair that straddles a block boundary. I have to carry the top letter bit of the previous block into bit 0 of the next. Here, token and text_vector_of only rename the parameter to has_letter_pair and reword the comment. Tests should cover single-letter tokens, letters split by digits, and a pair split exactly across the 64-unit block edge. They should also confirm that the vectors are identical to before.